Every error type in the recrypt tool hand-writes the same machinery: a switch from kind to name, a switch for the translated message, another for the debug text, and a description prefix. The reencrypt-file error is one of several copies, alongside the lobref and top-level recrypt errors. Adding or renaming a kind means touching several switches in step, and the modules can quietly drift apart in how they show paths, causes and debug output. I want the file error to describe each kind once, in one place. Its messages, descriptions, debug text and cause chain must stay exactly as they are now.

Right now `reencrypt_file::Error` keeps a kind, a path, a length and a shared pointer to an optional source. It has four out-of-line factories. `message()` switches on the kind: ReadFile and WriteFile wrap the translated text with the I/O cause through `detail::with_cause`, WrongFileLen adds a `len` argument to the path arguments, and Reencrypt uses only the path. `description()` glues "Error :: " onto the kind name. `debug()` builds a struct of path plus source for the I/O kinds, len then path for WrongFileLen, and path alone for Reencrypt. None of this is specific to the module. The recrypt and lobref errors repeat the same pattern with longer switches.

Since those errors are moving onto a common base, I will move this one too. Each kind gets a single row in a member table holding its name, how to build its message, and its debug form. The base can then take care of path, source, description and debug assembly once. I prefer a table indexed by kind over a virtual hook per kind, because one row per kind is what keeps these errors from drifting apart. It does mean the rows must follow the `Kind` enum order exactly, and I have to keep that in mind whenever a kind is added.

WrongFileLen does not fit the generic shape. Its debug output shows `len` before `path`, and the generic path-and-source layout would probably print the path first. So this kind keeps its own `len_` and `len_path_`, and gets a custom message lambda and a custom fields lambda that reproduce the old order. The other three kinds can use the catalog-message helper with the keys "read_file_err", "write_file_err" and "reencrypt_err". I still need to check that the helper adds the cause only when a source exists. Otherwise Reencrypt, which has no source, would change, and ReadFile/WriteFile must still get the `with_cause` suffix they have today.

Some things outside this file need checking. The old class exposed `kind()`, `path()` and `len()`. The lobref module's `kind_of` still calls `kind()`, so the base must provide it. Callers of `path()` and `len()` need a look, especially since WrongFileLen now keeps its path in its own field rather than the shared one. `from_failure` stays as it is. The header loses the hand-written members and the `<memory>` include and gains a type name for the description. The factories can move into the header because they are now short.

While I am in this file, `reencrypt` currently checks the result by hand and rewraps the error through `support::unexpected`. That should become a single `transform_error` that maps the `rewrite::Failure` through `from_failure`. This assumes `support::Result` offers `transform_error` with the usual expected-like meaning, which I should confirm. The success value then passes through without the explicit move-out.

Tests should pin the exact strings for every kind, comparing before and after: `message()` including the I/O cause text for ReadFile and WriteFile, `description()` as "Error :: <Kind>", and `debug()` with its field order, above all `len` ahead of `path` for WrongFileLen and the struct form for Reencrypt. They should also check that `source()` returns the I/O error for the two I/O kinds and nothing otherwise. `from_failure` should still map each failure kind correctly, and a file error wrapped by the lobref error should keep the same kind and forward the same message.